The test SnapshotsAndManualRecordingsGoToTheirFolders is flaky on slow or busy machines. It starts a manual recording, waits a fixed 1.5 seconds, then stops it and expects exactly one .avi under the save path. When pictures arrive late, no key frame comes in that window and no file exists yet. The test should wait for the recording's file itself, with a generous limit, so it passes however slowly the stream delivers.

Today the test presses manual record, checks the toolbar state and the manual record path, and then calls PumpEvents(1500). After the second press it walks savePath recursively for *.avi and expects exactly one file. The fixed sleep is the weak point. A recording's file only begins at a key frame, so on a loaded machine 1.5 seconds may pass with no file written. The count is then zero, and the failure has nothing to do with the behaviour under test. The neighbouring stream tests are moving the same way, away from wall-clock pumping and toward waiting on a condition with a long ceiling.

I turn the directory walk into a small lambda that counts .avi files under savePath. Before the second press I wait with WaitUntil for that count to reach one, allowing up to 60 seconds. After the stop I reuse the lambda to check the count is still exactly one. Waiting on the file is more direct than counting frames here, because the file is what this test cares about. The long timeout only costs time when the stream really stalls. The test should still show three things: stopping leaves exactly one file rather than a second one, the message names the day folder, and the button image and tooltip go back to their start state.